Two problems show up when receipts are imported. First, reading a receipt late, after the customer has already made a newer purchase, sets the customer's last purchase back to the old receipt's date. That is wrong, and it can affect anything that depends on recent activity. Second, the dry-run report lists the CPFs that have no customer, even though a dry run records nothing. It should only say how many there are, and leave the list to the real import.

Today the quick-entry procedure in version9 sets ULTIMACOMPRA = :DATAVENDA on every stored purchase, whatever the customer already has. A receipt that is imported late therefore overwrites a newer date. The fix is to keep the later date. I set ULTIMACOMPRA to :DATAVENDA only when the stored value is NULL or earlier than :DATAVENDA. I also keep the old unconditional behaviour when :CHAVENFE is NULL, because a purchase typed in by hand without a key is a live sale, and it should set the date as it always did. Points and BLOQUEADO stay as they are. In cancellationLeavesNoNegativeBalance I set the customer's ULTIMACOMPRA to 2026-12-01 before importing the receipt. I then check that the points still come out at 9 and that the date is still 2026-12-01 afterwards.

For the report: Result::report currently prints every entry from withoutCustomer() in full, CPF included. The CPFs are customer data, and the import is the step that records such disclosures in Privacidade. A dry run writes nothing, so it should not show them. When dryRun is set, the report gives only the count, "CPFs sem cliente: N (a lista sai na importação)". The real import keeps the full list. In dryRunWritesNothing I check that the count line is there and that the fixture's CPF 12345678909 does not appear anywhere in the report. The existing check that nothing was written to Vendas, NFeCanceladas, Privacidade or Funcionarios stays in place.